The chart view does not always show its texts as they were given. The chart title, the axis titles, the category labels, the legend entries and the footnote can be read as markup. Something that looks like a tag turns into formatting or disappears, "&amp;" collapses to "&", and blanks, tabs and line breaks get merged or dropped. The correlation chart's title is typed by the user, and its footnote names station files, so real names can be mangled. Every one of these texts should appear on screen exactly as given, character for character. Plain texts should still draw as before.

The chart view hands its texts to Qt Charts, and the footnote goes into a QLabel. The chart texts are the title, the axis titles, the category labels from setRowLabel and the series legend. Qt Charts draws all of these through QGraphicsTextItem, and as far as I know it treats the string as HTML. A QLabel left at its default text format guesses whether a string is rich text, so something like "<b>norte</b>.txt" or "<br>" probably tips it into HTML mode. In that mode entities are decoded and whitespace is collapsed. The cause is the same in both places: user and file text reaches widgets that parse markup.

The fix belongs in the view. The footnote label can be set to plain text. Chart items probably have no plain-text switch, so their strings need escaping before they reach Qt. Escaping alone is not enough, though, because HTML still collapses runs of blanks and line breaks. Leading and trailing blanks, runs of blanks, tabs, "\n" and "\r\n" all have to survive. I would rather do this once in the view than ask every caller, such as the correlation chart, to escape its own text. Callers would forget, and the raw Chart strings should stay what the user typed.

The test I want works on the real drawing, not on what we passed in. I'll lay out and grab the view, then collect every visible QGraphicsTextItem in the QChartView's scene and read its toPlainText. Each given text must appear there verbatim. The samples cover tag-like pieces, bare "&", "&amp;", blanks at the ends and in runs, a tab and a line break. I'll turn on the legend so the series name is drawn, and use the ',' decimal separator as the neighbouring tests do. I'll also check that a plain label like "Diciembre" still draws unchanged, so the escaping doesn't garble ordinary text. If the lookup fails, the failure message should list everything that was drawn.

The footnote is a QLabel found by its object name "footnote". I'll compare what it actually displays, through the shared texto_mostrado helper, against the original string, including its "\r\n". Message boxes have the same weakness, and they are covered elsewhere in the same spirit, also by reading the label's displayed text.